Building a poster grid resets every person's work mark across the whole family several times per run: once per renumbering of the grid. For a large family file and a small chart, most of the work goes to persons who never appear. The cost of a run should grow with the persons it shows or considers, not with the family's size. The contract must not change: after an ancestor or hourglass run, each person's mark equals the number of their frames in the grid, and is zero for everyone not shown. That includes persons a layout counted and then declined.

Today `Renumber` calls `ClearPersonMarks`, which walks the whole family, and then increments `WorkNumber` once for each frame in each row. `Build` calls it after adopting the descendant rows, again around the turned grid when half-siblings are placed downward, and once more after `PullPartnersTogether`. The hourglass path also clears family-wide between the descendant pass and the ancestor pass. Each of those walks costs the size of the family.

I only need to reset the persons whose marks a run could have raised since its one family-wide clear. Those are the persons with frames in the arena and the persons a layout counted without giving them a frame. The arena already knows its frames. For the rest, I'll let the layout optionally append each person to a caller-supplied vector the first time it counts them. The builder hands that vector to every `ChartLayout` it creates, including the `down` layout. I still have to check that every counting site in the layout reports to that vector. I keep one real family-wide clear at the start so old marks from outside the run cannot leak in.

The awkward case is a person whose frame a layout declines: a marriage cycle hitting the visit bound, or a half-sibling with children beside the start person. Such a person had their mark raised but has no frame. A clear that only walks the arena would leave a stale count on them. Frames that stand twice must still count twice.

The test should set every mark to a junk value such as 7 before each run. It then builds the grid and counts frames per person by walking all rows. It asserts that every person in the family list has exactly that count, or 0 if they have no frame. It should cover ancestor and hourglass kinds, all five styles, and proband siblings both off and on. It should start from the person in the marriage cycle, from the child with a half-brother, and from the cycle's father, so the declined and counted-only cases are exercised. I'll need `<map>` for the tally.